When the update command's report or record-failure lines go to standard error, they do not say which command printed them. A script that runs several loomwork-cli commands cannot tell those messages apart. Every stderr line should start with "loomwork-cli <command>: ", as usage errors already do.

Today report_update writes the outcome line either to io.out or bare to io.err, depending on the row's channel. report_record_failures writes its "update log not written" and "image sent not kept" lines to io.err with only the caller's prefix in front. So an updater failure or a missing record reaches stderr with no command name. Usage errors, by contrast, already read "loomwork-cli update --site: ...". I'll pass the command name into both functions and send stderr lines through the same complain helper. That way every stderr line gets one prefix format, and no call site builds its own. cmd_update passes args.command. The site variant probably passes its own command name, giving "loomwork-cli update --site: b-moved: ...". Lines sent to standard output must stay unprefixed. The exit statuses must also stay as they are: 0 only for an UpdaterEnded with status 0, and 4 for 1 or 139.

This test file needs the new argument ("update") in both report_update calls. The dialog-message test should expect an empty stderr when a case has none. When a case does have stderr text, it should expect that text with "loomwork-cli update: " in front, so the prefix is pinned exactly. The dmx and site tests elsewhere check the same prefix for their own commands.